A peer can send FILE packets that nobody requested, and each of them gets its body decoded. A peer can also announce any number of invented nodes, and every one of them lands in the users list of a search. Two things are wanted. FILE data should be accepted only from the node a download is coming from, or while an update is under way. The number of users one search lists should be bounded, and nodes dropped for want of room should be logged without flooding the log.

Today cMain gets FileReceived only after the library has already decoded a FILE body. Nothing lets the application say early that it never wanted that transfer. I'm overriding the library's FileExpected hook, which the library raises before it inflates the body. The answer is true only when findDownload knows the reqID and the download's nodeID matches the sender, or when updating is set and updateReceiver_ is present. If the application rejected the FILE inside FileReceived instead, the body would already have been inflated, so the check has to come earlier. The library's test should pin down that an unexpected FILE never reaches FileReceived.

nodeInfo currently lists every announced node of a listed kind that isn't already listed, with no ceiling. I'll add kMaxListedUsers, set to 1024, as a public constant. That is far above what one home network holds. Once state_.users.count() reaches it, a further node is not listed and usersNotListed_ goes up. That counter is an int64_t, and it runs for the whole life of the program, not per search. I log only when the counter is a power of two, so a flood leaves a handful of lines.